The test helpers that build sample RGB images in the sample_images namespace repeat the same pixel loop twice. Pixels and SmoothPixels differ only in how the blue channel is computed. Red and green, the buffer sizing and the indexing are copied in both. Any fix to that shared part has to be made in both places, and they can quietly drift apart. I'd like the duplication removed so the shared gradient is defined once. Both helpers must keep producing exactly the same bytes as they do now.

Today Pixels and SmoothPixels each allocate a width×height×3 buffer and walk every pixel. Each sets red to x*255 over (width-1, or 1 when width is 1) and green the same way for y and height. The only real difference is blue. Pixels uses (x*7 + y*13 + seed*31) & 0xFF. SmoothPixels uses (x+y)*255 / max(width+height-2, 1). Everything else is copy-pasted.

I'll pull the loop into a template that takes a callable giving blue at (x, y), and keep both helpers as thin wrappers. A function template with a lambda is simpler than passing a plain function pointer, because Pixels needs to capture seed. An enum or flag picking between the two formulas would tie the shared loop to its callers. In SmoothPixels I'll compute the divisor max(width+height-2, 1) once, outside the lambda. That keeps the 1×1 case free of division by zero, just as before. The casts have to stay the same for the output to be byte-identical. The masked value is already in 0..255. The smooth value is at most 255 because x+y never exceeds width+height-2, and the span is 1 when both sides are 1. So converting the lambda's int to uint8_t gives what it gives today. The doc comment on SmoothPixels needs rewording, since red and green now come from the shared helper.

Callers keep the same names and signatures, so nothing else should need to change. I still want to check that no other file defines a helper with the new name. A useful test would compare both helpers against hand-computed values for a few sizes, including 1×1 and one-row or one-column images. That confirms the refactor leaves every byte unchanged.